The day-transfer dialog (archive and withdraw) sizes its own grid columns. It measures a screenful of rows and forces the ear-tag column wide enough for the longest tag. It also carries a private filter that stops Enter in the dispatch-date field. Grids elsewhere get none of this sizing, and any other field that should ignore Enter would need yet another copy of the filter. Every grid should size its columns to their titles and values in one consistent way, and date-like fields should refuse Enter the same way everywhere. The dialog should keep its current behaviour without its own special-case code.

Right now the dialog does two things on its own. A file-local filter class, SwallowEnter, is installed on m_dispatchDate after input::enterAsTab(this), so it sees Return/Enter before the Enter-as-Tab filter and eats the key. fitColumns() runs once after the grid is built and again after each openDayList. It fetches up to 50 rows, calls resizeColumnsToContents, and then widens the KFULSZAM column to at least the width of 25 zeros plus 12 pixels. Both are one-off fixes for problems that are not specific to this screen.

The grid widget is getting its own fitting. It stretches the last section, refits on model reset, row inserts, data changes, scrolling and show, and keeps any column but the last that the user has resized by hand. With that in place, the dialog's fitColumns() would fight the grid. It would also run only at two fixed moments, while the grid refits as rows arrive. So I am deleting fitColumns() and both calls to it instead of keeping it as an override. The KFULSZAM minimum goes with it. A tag the column cuts short can still be read in full, because the grid shows a cut value as a tooltip. The DatasetModel fieldsChanged path that fed the old sizeColumnsToFields is going away too. Other callers of fitColumns or fieldsChanged probably need a check.

The Enter filter moves into the shared input helpers as input::ignoreEnter, with its class living beside EnterAsTabFilter. The dialog keeps the same comment and the same call order, so the new filter is still installed after enterAsTab. The ordering matters: Qt runs the most recently installed filter first. If ignoreEnter installed on the dialog rather than on the field, or came before enterAsTab, Enter would move focus on again. QKeyEvent is then no longer needed in this file.

For tests, the grid needs a check that columns come out at least as wide as their titles and visible values. It should use a long value deep in a large set, like row 2500 of 3000, so that fetching and scrolling refit the columns. It should also check that the last column stretches. For the dialog, I want a check that Enter in the dispatch-date field neither moves focus nor triggers the default button.